The `export` command-line command can only produce a Final Cut Pro project bundle. The app is gaining exports for other editors, Kdenlive and Shotcut, and people who work with those editors, or who script exports, have no way to get them from the command line. The command should let the caller pick the target editor by a format name. It should still open the result unless `--no-open` is given, and it should print where the project was written. Existing scripts must not break. With no format given, the command must write the same Final Cut bundle and emit the same JSON it does today.

Today `runExport` takes `--no-open` and then expects exactly one reel number. It calls `FCPXMLExporter::exportAndOpen` or `FCPXMLExporter::exportReel` and prints the bundle path. With `--json` it prints `{"bundle": ...}`. The main window and the record workspace are moving off the Final Cut exporter onto `EditorExport`, which takes an `Editor` and an `EditorChoice`. The command line should go through the same path so the two cannot drift apart.

I'll read a `--format` option with `ctx.takeOption`, passing a missing-value flag so that a bare `--format` with no value falls through to `ctx.usage()`. An unknown name should do the same: `EditorChoice::fromFormatName` gives an empty optional and I treat that as a usage error too. With no option at all I default to `Editor::finalCut` explicitly. I do not read the GUI's chosen editor from the defaults, because a script's output should not change when someone flips a preference in the app.

The open path calls `EditorExport::exportAndOpen` and gets back an `Outcome` with a location and an opened flag. I keep the fail path through `ctx.fail(errorDescription())`. The export can succeed even when the editor doesn't open, for example when the editor is not installed. In that case I write `EditorExport::statusNote(editor, outcome, false)` to stderr but still exit 0 and print the location, since the project file exists. The `--no-open` path uses `EditorExport::exportReel`, which returns just the path.

For JSON I keep `{"bundle": ...}` exactly when the editor is Final Cut, so existing consumers see no change. Other editors write a project file rather than a bundle, so for them I emit `project` and `format`, with the format name coming back from `EditorChoice::formatName`. Plain output remains the location on its own line. Tests should cover these cases:
- no `--format` still yields the bundle key
- a `--format` naming an editor other than Final Cut yields `project` plus `format`
- an unknown format and a bare `--format` return usage
- `--no-open` never invokes the opener
- a failed open still prints the location and exits 0